Making the links of a large net is slow. For every link, the net works out whether the named component is an item or a connector by walking the class hierarchy, and on big models that lookup takes a noticeable share of link time. Linking should get faster and still reject components that are the wrong kind.

Today NAbstractNet::MakeLinks and MakeLinksInGivenOrder resolve each key with dynamic_cast<NAbstractItem*> and each value with dynamic_cast<NAbstractConnector*>. The connector cast runs once per link and the item cast once per distinct key. dynamic_cast searches the hierarchy by comparing type names, so the cost grows with the number of links. The item and connector classes already avoid this for their own kinds through AsPulseItem and AsAnalogConnector. I'll use the same idea one level up. The base description class gets virtual AsItem and AsConnector, returning null by default. Forward declarations of NAbstractItem and NAbstractConnector are enough in the header. NAbstractItem and NAbstractConnector override them as final and return this.

At the call sites I'll put a small helper that maps a null GetComponent/find result to null. That way a missing name and a wrong kind both still reach ReportError(3, …) or the fallback to plain(). I also need to check whether anything else in the project relies on dynamic_cast to these two types. Tests should cover several cases. A component that is neither kind must be rejected with the same error as before. A missing name must give null and no crash. Valid links must connect exactly as they do now, in both the plain and the given-order paths.